The Photos page's camera button (BT_DCIM) and the "Copy photo from camera" button (BT_TRANSFER) have no way for the camera commands to reach them, and transfer is clickable before any camera folder is open. The camera commands need both buttons, and transfer should stay off until a camera folder is open.

Right now the PhotosPage constructor builds BT_DCIM inline and hands it straight to the button layout without keeping a pointer. BT_TRANSFER is stored in m_transfer but has no accessor, and it starts enabled. The camera commands live outside the page, so they have nothing to connect to. I'll keep BT_DCIM in a new m_camera member next to m_transfer and add cameraButton() and transferButton() accessors, the same way folderPicker(), sizeSpin() and maximizeButton() are exposed. I'd rather expose the buttons than add page-level signals, because the existing accessors already show that outside code wires up the page's widgets directly.

BT_TRANSFER starts disabled in the constructor. Whatever opens a camera folder, probably the camera command, enables it. openPhotosFolder() has to disable it again, and I'll note that in its comment. A test should check three things: transfer is disabled at construction, it becomes enabled once a camera folder opens, and it goes back to disabled after BT_FOTOSDIR. It should also confirm that both accessors return the buttons named BT_DCIM and BT_TRANSFER.